Several facts the viewer works out are available only as finished display text. These are which player-log notifications are shown, which city buildings are standing and whether they carry a date, which status flags a city has, a technology's era name, and which technology a player is researching. Any other screen or tooltip that needs the same facts has to repeat the logic or pick apart formatted strings, and the copies can drift apart. I want these facts available on their own from the view-model helpers, while every existing view keeps producing exactly the text it produces today.

Today the logic sits inside the formatters. `BuildingsListLines` builds an index order by stable-sorting on `BuildingDate`, skips entries whose `BuildingValue5` is zero or less, and prints date and turn only when the date is above `NoBuildingDate`. `StatusText` walks a private table of flag positions whose names already contain the "; " separator, with "Railroad" having none. The tech view keeps its own `EraName` helper. `AddResearch` clamps `CurrentResearch` to row 0 when it is negative or not below min(table size, `MaxTechs`). `DrawPlayerLog` walks the notification ring from `First` up to `Last`, all 100 entries when they are equal. None of these answers can be reached without the text around it.

I will lift each decision into a helper in this header. Each helper returns data rather than text: indices for standing buildings, `string_view` words for status flags, `TMessageRec` pointers for the log, a row number plus a name for research, and an era string. Callers then format as they like. Returning the joined status string would just move the problem. `StatusText` becomes a loop over the words that appends "; " after every word except "Railroad". Because "Railroad" was always last and was the only entry without a separator, the output, including the trailing "; " when it is absent, stays identical. `HasBuildingDate` also guards `k < MaxCityLists` so a caller cannot index past the lists. The header needs `<string_view>` and probably the ref-records header for `TMessageRec` and `TTechInfoRec`. The tech grid switches to `TechEraText`, and `AddResearch` switches to `ResearchRow` and `ResearchText`, so "Unknown" for row 0 comes from one place.

Edge cases I must keep: buildings with equal dates stay in list order; a date at or below the sentinel means no date; research numbers out of range fall to row 0; an unknown era gives an empty string; the log order wraps around the ring, is oldest first, and is full when `First` equals `Last`. The log helper also drops empty entries. I need to check that `DrawPlayerLog` already skipped them, so that its line count does not change.

Tests should pin down that `BuildingsListLines`, `StatusText`, the tech grid era column, `ResearchE` and `DrawPlayerLog` produce unchanged output on existing saves. The helpers need their own tests: stable ordering and filtering in `StandingBuildings`, `HasBuildingDate` being false out of range and at the sentinel, the fixed word order of `CityStatusWords`, `ResearchRow` returning 0 for negative and too-large values, and `PlayerLogMessages` with `First` equal to `Last` and with a wrapped range.